The desktop widget reads its config file only once, at startup. After that, edits to the file do nothing until the widget is restarted. This is true even when the file is created later or is a symbolic link whose target changes. The widget should notice such edits while it runs and apply what changed. A malformed file should be reported once and should not disturb the running widget.

Right now `DesktopHost` keeps `configFile_` and `configGroup_`, but on the running side it only watches the shared directory. It does that through `monitor_`, `watchSharedDirectory` and a settle timeout that calls `reload()`. Nothing follows the config file, so a user editing it sees no effect. I want to mirror the shared-directory pattern and reuse its helpers, `nearestExistingDirectory` and `normalDirectory`. Monitoring the file alone is not enough. Editors often write through a rename, and the file may not exist yet. So I watch its directory, or the nearest ancestor that exists so that a later creation is seen. When the path is a symbolic link, I also watch the directory of its target, which `weakly_canonical` resolves. That means a list of monitors, `configMonitors_`, rather than a single one.

Bursts of events go through `configSettleSource_`, which is removed in the destructor along with `stopWatchingConfig()`. Applying changes needs a baseline. `fileSettings_` records what the file said when it was last read, so `rereadConfigFile` applies only the differences and does not overwrite settings that came from elsewhere. At startup, `applyConfigFile` fills that baseline. `configProblem_` holds a problem that `main` has already reported, so the same malformed line is not logged again on each reread. A bad file leaves the settings as they are.

Tests should cover these cases:
- an edit that takes effect
- creating a file that is missing at first
- a link retargeted to another directory
- a malformed file that is logged once and changes nothing, even across repeated events